The test that reopens the About window a hundred times from the calculator's Help still builds its own opener, handing in the test's fake browser factory and message recorder. It therefore never runs the path the calculator really uses. It should open About exactly as the calculator does, with only the parent and nothing injected. Separately, the "other controls do nothing" check is harder to read than it needs to be.

In reopensFreshOnHelpAHundredTimes, Form1 gets a lambda that calls Form2::showModal with browsers.factory() and recorder.fn(). That is a test-built opener, not the calculator's own, so the real call shape goes untested. I want the lambda to call Form2::showModal(parent) alone. That needs showModal to accept its browser and message arguments as defaults, which I still need to check or add on the Form2 side. The loop only opens About through Help and closes it, and clicks no links, so the real defaults probably never launch a browser. Form1 keeps recorder.fn(). The test should pin down that each reopen gives a fresh About window through this default path.

otherControlsDoNothingWhenClicked loops over pages 0 and 1. It builds a std::vector from kHelpControls or kContactControls with a ternary, and on both pages skips any name that matches a kLinks label. The link filter probably only matters on the contact page. I'll write the two pages out directly: click every help control, and filter links only on the contact page. If a help control ever becomes a link, browsers.created will go above 0 and the test will catch it.